When running the simulate command, nothing is printed between the startup banner and the final report. A user cannot tell whether their update tool is actually sending anything, or how far it has got. The simulator should show what arrives while it arrives. On a terminal this should be a single status line updated in place. When output is redirected to a file or pipe, it should be one readable line per update step.

Right now Simulate builds the device, wraps it in a DeviceSimulator, prints the banner and runs. After that it prints only device->Report() and the message counts, so the whole run is silent. The simulator can notify on arrival through OnArrival. The device can describe itself with ArrivedLine and StepLine. I'll register a callback and choose the output style from io.outIsTty. On a terminal I redraw one line: carriage return, the text truncated to the width minus one, then clear-to-end-of-line. The width comes from io.columns when it is set and defaults to 80. Without a terminal, escape codes would pollute logs, so there I print StepLine only when it changes.

Two details need care. First, I seed shownStep with the device's initial StepLine so that state isn't printed before anything arrives. I also skip a redraw when the line hasn't changed, which avoids flicker and wasted writes on every message. Second, a line redrawn in place leaves the cursor mid-line. So after the run ends, I emit a newline before the report, but only if a line was actually drawn (shownLine is non-empty). Tests should check three things. With a non-tty stream, each step change yields exactly one line. With a tty, the output contains "\r" and "\x1b[K" and is clipped to the column width. Neither mode repeats an unchanged line.